Our COM smart pointer's ownership-transfer API doesn't match the conventions used by the standard smart pointers, which makes call sites read oddly and invites misuse. Handing off a raw pointer should read like std::unique_ptr's release, and the factory cache must keep working unchanged.

The factory cache resolves an activation factory through resolve_factory as a ComPtr to IUnknown. It takes the raw pointer out of that to build a ComPtr to Statics. A non-agile factory serves only the current call. Otherwise it tries to publish the pointer into cell_ with compare_exchange_strong. If the exchange wins, it gives up the local reference because the cell now owns it. If it loses, the local ComPtr drops its reference on scope exit. Both hand-offs currently use detach(). Since ComPtr's ownership-transfer member is moving to the unique_ptr-style name, both call sites must switch to release(). Other code in the project is also dropping the put() accessor in favour of out_param, so any remaining detach or put users elsewhere still need a look.

In the publishing branch the returned pointer is deliberately unused, because it is already stored in cell_. I cast it to void, probably because release() is marked nodiscard. The reference-count behaviour must stay identical. A test should check that a winning store leaves exactly one reference held by the cell. It should also check that a losing thread and a non-agile factory leave no extra reference behind.